The spin button tests still treat the arrow pair as a headless control. They hand messages straight to Perform and fake timer ticks by calling the arrow's WM_TIMER handler. The framework no longer works that way. Behaviour such as clicks, capture and timers now comes from the window system, and a control without a window has none. The arrow-pair tests should run the pair as a real window inside its field, on the offscreen window system. They should check that its layout, mouse capture and repeat timing come out right when driven through that system, including what happens when capture is lost.

Today the pair fixture builds a form, a field and a TSpinButton, then drives the pair by calling pair->Perform with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. The coordinates are packed with a local At helper. Repeat timing is tested by calling Perform with kWmTimer on an arrow and reading the arrow's own TimerInterval. There is also a parameterised layout suite that creates a bare TSpinButton with no parent and checks the bounds of the pair and of each arrow for a few sizes. One of those cases checks that the width is never below 15. All of this depends on the headless path, where Perform hands the message to WndProc and DefaultHandler imitates the system. The control header now says behaviour always comes from the window system, so these tests exercise a path that no longer exists.

I give the fixture a window by calling form.HandleNeeded() at the end of setup, which creates the handles parents first. Input then goes through offscreen::Mouse to pair->Handle(), so the message arrives the way a real mouse event would. Timers are no longer ticked by hand. I read them with offscreen::TimerInterval(pair->Handle(), arrow->TimerId()), and the nullopt return that type implies means no timer is set. I move time forward with offscreen::AdvanceTime. The timer is looked up on the pair's handle, not on an arrow's, which matches the arrows being windowless children of the pair.

The layout suite goes, because it relied on a parentless, windowless control. In its place I add one fixture test. It checks that the pair's parent window is the field, that its base class is empty because it is a window of our own, that its native rect is 61,0 by 15x17, and that the arrows sit at 0,0,15,8 and 0,7,15,10. That keeps the one-pixel overlap at the field's size. The other sizes, and the minimum width of 15, lose direct coverage. That trade-off is acceptable for a windowed test, though those rules may deserve a test elsewhere.

The repeat test becomes stricter about time. After the press the timer holds kInitialRepeatDelay. Advancing 399 ms gives no click, and one more millisecond gives exactly one. The timer then holds kRepeatInterval, and 200 ms more gives two further clicks. Moving off the arrow pauses repetition for 100 ms, and moving back resumes it. Releasing over the arrow clicks once more and removes the timers of both arrows. A further 1000 ms afterwards must add nothing, which catches a timer left running on the window.

Capture is now real, so the click test should check that MouseCaptureWindow is the pair's handle while the button is held and nullptr after release. That raises a new edge case: something else takes the capture in the middle of a press. I add a test that presses the button, calls platform::ReleaseMouse, and then expects Tracking() to be false, the up arrow's timer to be gone, and a later release over the arrow to produce no click. This pins down that the pair handles capture loss rather than relying on the release message.

The header comment changes to describe the new setup, and offscreen.h is included in place of the local helpers. The tests for the focus rule and the release away from the arrow keep their bodies. They run on the windowed fixture, so they now pass through real window routing too.